Some controls are kept out of sight only by where they sit. The main window's test button and its move-count box lie below the visible area, and the settings dialog's draw button lies below the window's bottom edge. Each relies on a focus policy so that keys cannot reach it unseen. The main window also picks the settings dialog's height in twips, and it forces a background-coloured line to repaint every second. These controls should be truly hidden when they are not offered. The dialog should decide on its own how it shows the draw button. The per-second line redraw should go.

Right now MainWindow puts sayMovesButton and movesToSayEdit below the face's visible area and sets them to Qt::NoFocus. The settings dialog works the same way. MainWindow calls setOuterHeight with kSettingsHeightTwips from the settings command, and with kReplaySettingsHeightTwips from the pause dialog's replay. SettingsDialog's resizeEvent then checks whether drawInsteadButton's geometry falls inside rect() and changes its focus policy to match. All of this depends on geometry standing in for visibility. A taller window, a different frame size or a mouse can still reach a control that is supposed to be absent. The dialog's height constants also live in the wrong class, since only SettingsDialog knows why those two heights exist.

I'll hide the two test controls with hide() and keep their geometry and the sayTypedMoveCount connection as they are. For the dialog I'll give SettingsDialog an offerDraw(bool) method that sets the designed height and the draw button's visibility together, and I'll move both height constants into the dialog. The resizeEvent override can then go. A hidden widget takes no focus and Tab skips it, so the focus-policy juggling is no longer needed. I prefer this to keeping resizeEvent and adding hide() there, because visibility would still follow whatever size the window ended up with, not what the caller meant. openSettings calls offerDraw(false). openSettingsForReplay takes std::optional<bool> where it used to take a height: the pause dialog's replay passes true, and an empty value leaves the dialog as it last showed itself, so the existing behaviour of skipping the height is kept.

Separately, totalTimeChanged calls face->redrawLine("Line5") before it updates the label. Line5 is a one-pixel line in kBackColor across the total time's frame, and it is repainted synchronously every second. Updating totalTimeLabel already repaints what changes, so I'll drop the line from kLines, drop kLineRedrawnEachSecond, and remove redrawLine from DrawnBackground along with its <cstring> include. Probably nothing else calls redrawLine, but I'll search for it before removing it.

Other code has to follow. The screenshot tool loops over setOuterHeight(5200/6050). It should call settings.offerDraw(false/true) and keep the same file names, and then it no longer needs window_geometry.h. I need to check whether MainWindow still uses setOuterHeight elsewhere before I touch its includes. The header comment on openSettingsForReplay needs to describe the new parameter.

Tests should pin down visibility, not focus policy. In the startup test, both test controls should report isHidden() after show. NothingOutOfViewTakesTheFocus should still pass. For the settings test, the settings command should show a dialog where drawInsteadButton is not visible, lies outside rect(), and is not reached by Tab. A replay should show it visible, inside rect(), and reached by Tab exactly once. The start button should stay inside the window in both cases. The window height of 575 − 31 must not change after the line is removed from the face.